In the main dialog's 3D volume view, a left drag turns the scene, a right drag tilts it, and holding Shift during a left drag pans instead. If Shift is pressed in the view but released while another control (say the camera count box) has focus, the view never learns it was let go. From then on every left drag pans and no longer turns, until Shift is pressed and released in the view again. Users should be able to count on a left drag turning the scene whenever Shift is not actually held. This needs a test that pins down drag, tilt and pan behaviour.

CVolumeView is a thin layer over the renderer. Its key press and release handlers pass keys on to m_renderer, and keyReleaseEvent asks for a repaint afterwards. The view has mouse tracking on and uses Qt::ClickFocus, so it only gets keys after a click into it, and tabbing through the dialog skips it. The renderer decides whether a left drag turns or pans from its own record of Shift, which it builds from the key-up and key-down calls the view passes on. Once the view loses focus, Qt sends the Shift release to whichever widget now has focus. The renderer keeps Shift as held until a Shift release reaches the view.

One way out is to read the modifiers from each mouse event, or from the application's global keyboard state, instead of trusting the renderer's record. That would change how the renderer is driven, and probably touches code that depends on kKeyShift being set by key events. The narrower fix sits where the view stops seeing keys: in a new focusOutEvent override, tell the renderer m_renderer->OnKeyUp(kKeyShift), then call QOpenGLWidget::focusOutEvent so normal focus handling still runs. Losing focus because the window is deactivated also clears Shift, which is the right outcome. If the user is still physically holding Shift when focus leaves, a later drag turns rather than pans until Shift reaches the view again. That errs toward the ordinary behaviour. I only release Shift here. Other keys the renderer may track could deserve the same care, and that still needs a look.

To test this I need to read the pose. I will add a const GetView() on CVolumeView that returns the renderer's ViewPose, and forward-declare ViewPose in the view header. The test then includes the SceneRenderer header for the full type. I will also note beside setFocusPolicy why the view takes focus only on a click.

The test sends QMouseEvents straight to the view with QApplication::sendEvent, so each event is handled before the next step. A drag measures from the last motion, so each drag starts with a plain move to the start point. The test checks that a 40-pixel left drag sets yaw to 40, and that a 10-pixel upward right drag sets pitch to 10. A left press followed by a Shift key press and a move to (520, 280) must leave yaw at 40 and set panX to 0.01.

Then comes the case the bug is about. Focus events only fire in an active window, so the test activates the dialog and waits for it. It gives the view focus, moves focus to the camera-count edit, and releases Shift there. A 10-pixel left drag must then turn yaw to 50 and leave panX at 0.01.